The fake chat-completions server used in our tests can only answer cleanly or drop the connection. It cannot act like a badly behaved server or network. As a result we cannot check how the client copes with a server that resets the connection, closes it in the middle of an answer, stops a chunked body early, claims an enormous body, sends a huge answer, or echoes the request's Authorization header back in an error message. The test server should be able to script each of these hostile answers, so that the client's error handling and its care with credentials can be tested deterministically.

Today FakeResponse carries a status, a body, extra headers, a delay and a single drop flag. The server answers with a Content-Length body and "Connection: close". When drop is set, it calls socket->abort(). That one switch covers only a single failure, and even its wire behaviour is vague. With abort() alone, whether the peer sees a reset or an orderly close is not something I want to leave to chance. Client code probably reports "connection reset" and "server closed" differently, so the tests need to produce each of them on purpose.

I keep drop but make it an explicit reset. On Unix I set SO_LINGER to {1, 0} before abort(), which forces an RST. I add close_quietly for an orderly FIN with no answer. I add raw_then_reset to write arbitrary bytes, such as a partial status line, and then reset. A Cut enum describes truncated answers: the head with no body, half the announced body, or one chunk of a chunked body followed by a close. A chunked flag allows proper chunked answers. announced_length sends a head claiming a very large Content-Length and then keeps the connection open. huge() builds a real body of the requested size, to test limits on answers that actually arrive. echo_authorization makes the error message repeat the request's Authorization header, so tests can check that the client never passes the token on into its own errors or logs. I considered squeezing these into more meanings of drop, or into raw bytes alone, but named fields and factories read better in tests. They also compose: cut_short and as_chunked take an existing answer and wrap it.

To echo the header, answer() needs the recorded request. So the delayed path captures the request and passes it on, alongside the socket and response. The class comment should state that a request counts only once its whole body has arrived. That matters for dropped() and closed(): they read the whole request first, so the request count matches what went over the wire.

Tests should pin down that each failure mode reaches the client as a distinct error. They should check that a truncated or chunked-cut body is never taken as success. They should check that a huge or over-announced answer is bounded. They should also check that the Authorization value never appears in any error the client reports. The reset relies on SO_LINGER, which only applies under Q_OS_UNIX. Elsewhere it falls back to plain abort(), so tests that insist on an RST may need a platform guard.